The general-purpose helpers sit under headings that do not fit them. Text-to-number and character-counting helpers live in the astronomy area, and so do the reporter interface and its icon enum. The month settings live in the month area, and file writing lives in the command-line area. So the month calculation, the CLI, the print-layout check, the Qt dialogs and the tests all reach into the astronomy code for things that have nothing to do with astronomy.

Each concern should be grouped on its own: text handling, reporting, settings and file I/O. Calculation and output behaviour must stay exactly the same.

In this file, MonthTextValues and CheckMonthText parse a month text with charCount, charMid, value and toInt16, all currently in the astro namespace from "astro/valuerule.h". CalculateMonth takes an astro::Reporter. None of these are astronomical; they are string handling and user feedback. They sit in astro probably only because that is where they were first needed. The result is that the UI, the CLI and the print check all depend on the astronomy module for unrelated utilities.

I am moving them rather than re-exporting aliases from astro. Aliases would leave the wrong dependency in place and keep two names for the same thing. The value-rule helpers become text:: in "text/valuerule.h". The reporter becomes report::Reporter and report::Icon in "report/reporter.h". Settings move to settings::Settings, file writing goes under fileio, and GeneralNumber joins text. Every user has to follow: the month header declaration of CalculateMonth, CheckPrintLayout and its header, the CLI's StderrReporter, Run, pad, general, ApplyLocation, MonthLine and TableText, QtReporter, FormOptions, and the RecordingReporter in tests. Any remaining astro:: reference to these names will fail to compile, so the build itself finds the stragglers. I should also check the build files for the new directories.

Behaviour must not change. Offsets such as charMid(text, 4, 2) and the n >= 2 guard stay as they are, and so do the 1900–2100 and 1–12 range checks and the beep on a refused month. The existing tests should pin this down, with RecordingReporter rebased on report::Reporter. Valid and invalid month texts should give identical results and identical beep and message logs.